Today the screen-cover rule only accepts one full-screen window, so it only fits a player that sees a single window in front. The Linux player sees every full-screen window at once, and it keeps its own copy of the monitor-covering logic. Both players should follow one rule. The overlay should clear every display that any full-screen window fills whole, and pause playback when that leaves nothing to show.

`CoveredDisplays` takes one `MonitorRect` and returns the displays whose whole rectangle lies inside it, in the display list's order. The Linux side duplicates this with `Contains`, `MonitorsUnder` and `CoveredMonitors` over plain rectangles, and tests it separately. I'm making the shared function take a `std::span<const MonitorRect>` of windows and keep a display when any window contains it, which is the same `any_of` test `CoveredMonitors` uses. Then the Linux copies and their test can go. I keep a one-window inline overload that wraps the rectangle in a one-element span, so existing Windows callers stay unchanged. That's simpler than vectorising the callers or adding a differently named function.

The header should also state that a display of no size is never covered. A window larger than its display still covers it, and one a pixel short does not. One window across two displays covers both. An empty list covers nothing. The new test moves the old cases onto `DisplayEntry` and checks `HiddenAreas` and `NothingLeftToShow` against them. It should include the case where the overlay reaches only a display that isn't filled. Linux callers of `CoveredMonitors` probably still need switching over.